The display check treats any non-empty QT_QPA_PLATFORM as proof that a window can be shown. So QT_QPA_PLATFORM=xcb or wayland with no DISPLAY or WAYLAND_DISPLAY slips through and Qt fails later. Only platforms that draw elsewhere, such as offscreen, framebuffer or VNC, should skip the display check.

Right now HasDisplay loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as any of them is set and non-empty. That is too loose for QT_QPA_PLATFORM. A value naming xcb or wayland still needs a real X or Wayland display, so the early return hides the missing display and the window creation fails later. I'll read QT_QPA_PLATFORM first. If it is non-empty and does not start with "xcb" or "wayland", Qt draws offscreen, to a framebuffer or over VNC, and no display is needed. In every other case, including unset, empty, "xcb" or "wayland-egl", the answer comes from DISPLAY or WAYLAND_DISPLAY.

Matching by prefix with rfind(…, 0) covers variants like wayland-egl. It also ignores plugin options after a colon. A small lambda keeps the "set and non-empty" rule shared. The std::string use probably needs a <string> include, which I still have to check. Tests should cover offscreen with no display (true), xcb with no DISPLAY (false), wayland plus WAYLAND_DISPLAY (true), and an empty QT_QPA_PLATFORM with DISPLAY set (true).